A virtual printer left running for a long time keeps every printed item since the log was last cleared, so memory grows without bound. Once a receipt has ended, its items should be let go, while the totals of cuts and logo prints since the log was cleared stay correct.

Right now the print engine appends every `PageItem` to `items_` and only `ClearLog` empties it. The virtual printer probably gets `Cuts` and `LogoPrints` by counting `PaperCut` and `LogoPrint` items on the page. If I drop finished receipts, those counts would go backwards. So I keep two plain counters, `cuts_` and `logoPrints_`. They go up on ESC i, GS V and GS /, and `ClearLog` resets them along with `lastLogoMode_`.

For the dropping, I add `ForgetItems(count)`. It removes a prefix rather than clearing everything, because items printed after the cut may already belong to the next receipt. The caller passes how many items the ended receipt spans. The count is clamped to `items_.size()`. When the page ends up empty I reset `runOpen_`, so the next text does not try to extend a run that is gone.

The printer's header comments for `PageItems` and `Cuts` need updating to say what they now mean. Tests should check three things: after several cuts, the page holds only the receipt in progress while `Cuts` still counts every cut; `ClearLog` zeroes both counters; and an oversized count does not fail.